When a tree canvas is made very small, about 15 pixels wide, so narrower than its own vertical scroll bar, its horizontal bar stays enabled even when there is no tree. Choosing a divisor in one of the combo boxes then leaves stray labels and combo boxes from the previous tree showing beside the new one. Moving a bar while the canvas holds no tree, or only a prime, lays out nodes that should stay hidden or shifts the centred root box. After any choice, only the current tree's nodes should be visible. A bar moved with no tree should change nothing.

When the canvas is narrower than its vertical bar, the scroll set-up finds content wider than the view even with no tree, so the horizontal bar gets a positive maximum. During a refresh the first scroll set-up therefore moves that bar before the new tree has been walked. The scroll handler probably relayouts from whatever node state it still holds, which is the previous tree. That would make old labels and combo boxes visible again, and nothing later hides them. The same handler runs when the user drags a bar on an empty or prime-only canvas, so it can place nodes that do not exist or move the root box away from centre.

I want the fix to make a bar change lay out nothing until there is a current tree to lay out. That is better than clamping the bar's maximum to zero on tiny canvases: the bar legitimately has range there, and hiding it would only cover the symptom for one size. The refresh order and the scroll handling have to agree on when the tree is ready. I still need to check where node visibility is cleared and set in the refresh code. Other changes go along with this one, such as the labels sized to the widest caption a divisor can show and the combo's ListItems. Those are separate and are pinned by their own layout tests.

The tests shrink every canvas to 225 by 6000 twips. The first enters 15710247, shrinks the canvases, then picks 2121 in combo 9. It works out the current tree from the model by descending from node 1 through composite nodes. It then expects the visible labels to match that set exactly, and the visible combos to match it minus node 1, whose place the root box takes. The second asserts that hs[1] has range after typing 1. Moving it must leave label 1 hidden. After typing 7, moving hs[0] must leave the prime's root box exactly where it was.